When the frequency array given to the FFT instruction is declared LONG, byte or DOUBLE, it is never filled. Only FLOAT arrays receive the bin frequencies. The array is optional, and with those types it silently keeps its old contents. This is wrong for programs that keep their results in integer or double arrays. The array should be filled whatever its numeric type: each bin frequency stored as that type holds it (LONG and byte truncated, DOUBLE exact), unused bins zeroed, and nothing written past the array. This should hold whether the program passes the whole array or one of its elements.

`FillFrequencies` takes the array's address from `GetParam(&code, word)`, finds its descriptor with `FindVariableByAddress`, and returns when there is none. Because the parameter is optional, it is compiled as a value. For a FLOAT array that value names the variable directly. For a LONG, byte or DOUBLE array the code is a load followed by a conversion to FLOAT, and its result is no variable. So `at` is 0, the descriptor lookup yields nothing, and the function returns before storing anything. The store loop itself already handles several types. The failure is that it is never reached.

The Calibrate destination and the ACPower raw output have the same problem, and both turn to `SteppedCode`, which gives a code naming the element behind the load and conversion. I would rather use that here too than teach `GetParam` to look through conversions, since that would change what every caller sees. When `at` is 0 I take the stepped code. If it differs from `code`, I get the array's first element from `FirstElementAddress`, whatever indices were written. If that yields nothing and the stepped code is the short, index-free form of the whole array, evaluating it with `EvaluateExpression` gives the address, because there is no run-time index to wait for. If stepping changes nothing, `at` stays 0 and the function returns as it does today.

For the stores I want the same typed path the executors use, so a frequency lands in a LONG, byte or DOUBLE exactly as any other stepped store would. I build a typed value run over `initialValues` and call `StoreRunValue` per index. If the run's element size disagrees with `ElementSize(d)`, the type holds no number and I store nothing. I bound the count by both `d->count` and `d->bytes` divided by the element size, with a divisor of at least 1. That replaces the old per-element check that stopped at the end of the bytes. String arrays and zero-byte descriptors still return early. `filled` is still `half + 1` capped at the count, and later entries get 0.

Tests should cover:
- FFT with LONG, byte and DOUBLE frequency arrays, checking truncated and exact values and zeroed tails;
- a FLOAT array, which must give the same result as before;
- an indexed element such as a later index, which still fills from the first element;
- a string array, which is left alone.